When the program dies, the report's title does not always say where the failure happened. A hardware or system exception on the main thread is reported as "Thread". A C++ failure that escapes while the window's message loop runs is lumped in with start-up and teardown as "Main". The exit code is also inconsistent: choosing Abort in the report box ends the program with the unattended-run code, not the ordinary failure code. Reports should tell apart a failure in the UI, in start-up or teardown, and on another thread. Every way the program ends after a report should give the same failure exit code, so scripts and tests can rely on it.

Today the std::terminate hook, on_thread_unhandled_exception, compares the current thread id with main_thread_id. It labels the report "Main" or "Thread" and describes the exception with ui::describe_exception. The structured-exception filter, on_structured_exception, always says "Thread", even when the fault is on the main thread. Both end the process through a local constant, thread_report_exit_code, which is 1. run_reporting_failure returns a literal 1 after handing the exception to handle_unhandled_exception with "Main". In the report box, Abort terminates with unattended_report_exit_code, which is the value meant for unattended runs. So the labels depend only on the thread, and the exit code 1 lives in two unrelated places.

The missing piece is knowing whether the main thread is inside ui::run_message_loop. A failure there is a UI failure and should read "GUI". Before the loop starts, or after it ends, it is "Main". On any other thread it is "Thread". I will add an atomic flag, message_loop_running. run sets it just before the loop and clears it just after. Both the terminate hook and the SEH filter then ask one helper, ending_failure_context, for the label, so they cannot drift apart. An atomic fits like main_thread_id, which the hooks read from whatever thread is failing. Passing a context down to the hooks is not possible, since they are global handlers. Catching inside the message loop would only cover C++ exceptions and not SEH faults.

One edge case needs care. If an exception escapes run_message_loop, the line that clears the flag is skipped. The catch in run_reporting_failure therefore clears it again before reporting. That report itself still names "Main" explicitly. If something fails on the main thread after that, such as a failing destructor, it is then labelled "Main" rather than "GUI". If on_started throws, the flag was never set, so the label is "Main", which is right. The C++ throw code is still let through by the SEH filter, so those exceptions still reach the terminate hook.

For the exit code I will use the shared failure_report_exit_code from the assertion report header. The value stays 1, but the Abort path now uses it too, and run_reporting_failure returns it instead of a bare 1. Descriptions switch to describe_escaped_exception from the thread report header, in both the terminate hook and handle_unhandled_exception. The plug-in manager includes that header as well to word its failures. I expect that function to give at least the message text, probably with extra lines after it, but I still need to check its exact format.

Tests should pin down that a failure on a worker thread ends the process with code 1 and a "Thread unhandled exception. Program terminated." report carrying the original message. Death tests for COM tasks and for the shell watcher's observer can do that. The replaceable report box lets a test answer Abort and check that the exit code is 1. A case that throws on the main thread while the message loop runs should see "GUI", and one that fails in start-up should see "Main".